The language select dialog depends on the main window: it takes the main window, calls back into it to re-translate the UI, and borrows its connection to rename attendance types. The dialog should only need the session and an optional database connection, so it can be used without the main window. Re-translating the main window and re-login become the caller's job.

Right now TfrmLanguageSelect holds a TfrmMain* and includes the main window's header. In btnOkClick, after language::selectLanguage succeeds, it calls main_->actShowLan() and then language::RefreshAttendType(main_->connection(), s_.ManagerIni). That is the only reason it knows about TfrmMain. The same decoupling is happening elsewhere. TfrmAnalyzeRange now takes a WindowContext and a list of departments, and TfrmMain reacts to context change signals. So I pass a db::Connection* instead. The pointer stays nullable, keeping the existing "no main window, no database" case: when it is null, only the language files are switched.

Re-translating the main window moves to whoever opens the dialog. The dialog already exposes changed(), so the caller can check it and then re-translate and ask for a new login. Every call site has to change: pass the connection or nullptr, and run actShowLan itself when changed() is true. While I'm in the header I'm also making lstLanguage and labCurrent private. Any outside access to them still needs a check. A test should confirm two things with a null connection: a language switch sets changed() and does not touch the database. With a connection, the attendance types are renamed.